Crash reports from the Linux application carry only the symbolised stack that backtrace produces. A release build is stripped, so these frames rarely name a function, and the same fault in two versions lands in two separate groups on the crash service. I want each crash to also record, per frame, which build of which module it came from and at what offset, plus which frame is the faulting instruction. Then the service can name the functions from that build's debugging information. The report should also say what kind of run crashed (session, desktop, Qt version, display mode), with nothing personal in it.

Today `persist` writes the message, a separator and the symbolised frames to a temporary file, cuts off the trailing two bytes, syncs, and renames it over the pending file. `onFatalSignal` is installed through `sa_handler`, so it only learns the signal number. Everything it records comes from `backtrace`, which gives return addresses. Nothing in the file ties an address to a particular build, and nothing marks where the fault actually happened. A service holding the debugging files of a build therefore cannot match them to the report.

The information I need is per module: its base and its GNU build-id note. `dl_iterate_phdr` gives both. For each frame I find the `PT_LOAD` segment that holds the address and take the offset from `dlpi_addr`. I then walk the `PT_NOTE` segments for an `NT_GNU_BUILD_ID` note named "GNU", checking that the descriptor stays within the segment. The main program reports an empty `dlpi_name`, so I resolve its file name once at install time from `/proc/self/exe` and keep it in a fixed buffer. Each line is built by hand in a stack buffer, with hex written digit by digit, to avoid formatting calls from inside the handler. The line reads build id (or "-" when none is found), then "0x" and the offset, then the module's base name. Spaces and line feeds in that name become underscores so the line format holds. A frame that falls in no module is skipped. The build id is capped at 64 bytes, and the name stops short of the buffer's end.

To mark the fault, I switch to `SA_SIGINFO` and `sa_sigaction` and read the interrupted pc from the `ucontext_t`. That is `REG_RIP` on x86_64 and `pc` on aarch64. On any other architecture it stays 0 and no frame gets the " pc" marker. I compare each frame's address to that pc. This probably matches because the unwinder passes through the signal frame, but the marker is a hint, not something the format depends on.

The new sections go after the old ones: "\n---\n", the frame lines, "---\n", then the run context. Readers that know only the first two sections keep working. One trap is that `ftruncate` does not move the file offset. Writing after it would leave a hole of two zero bytes, so I also `lseek` back to `end - 2` and treat a mismatch as failure. Any failed write still leaves the old report in place.

The run context lives in a fixed char buffer that `setRunContext` fills. It can change while the program runs, for instance when the mode switches. So I build the new value in a zeroed local copy, trimmed to one byte less than the buffer, and copy it over whole. A crash mid-copy then reads at worst a mixed string, but always one that ends inside the buffer. `onTerminate` still calls `persist` without a fault address, which the default argument covers.

Elsewhere, `splitPendingReport` has to return frames and context, and `send` has to pass them on. The service contract gains `framesFrom` and `contextFrom` with limits on frame count and field length, and the service needs a symbolizer and a `symbols add` command. A test should crash a real child built twice, so there are two versions and two build ids. Before symbols are added it should see two groups. After adding both builds it should see one group titled by the faulting function, with the file and line of the null-pointer read. A repeat crash should join that group. The test should also check that the service refuses a file that is not a valid debug build and keeps answering requests after a crafted one.